Running an X or Z fiscal report from the administrative menu gives no sign when the fiscal printer refuses it. A Z close that did not happen looks done. Also, a printer serial that contains a bar or a control character gets sent to the printer unchanged. A refused report should show an error with the printer's reason, and a bad serial should be caught before anything is sent.

Today `fiscalReport` reads the fiscal configuration, builds the request with `fiscalRequestLine(CFI, kind, …)` and hands it to `services::_IfReportesFiscales` while a wait message shows. The answer is stored in `fiscalResult_` but never checked, so a refusal such as "ERROR|Impresora sin papel" shows only what the library itself shows. The serial `CFI.SERIALIMP` goes into a line of bar-separated fields ended by a carriage return. A bar or a control character in it would hand the printer different fields from the ones stored. I'd rather refuse such a serial up front, with a message telling the user to fix it in the station parameters, than escape or strip it quietly, because the printer should never get a serial that differs from the stored one. That check lives in a small helper, `fiscalSerialFits`. A second helper, `fiscalRefusal`, reads the result and returns the reason, possibly empty, when the printer refused. The error then appends the reason after a bar only when there is one.

The test should drive all four entry points (Corte X, Reporte corte Z, and the menu's X and Z) against a driver that always refuses. It should expect one error per report, with the reason attached. It should then set the serial to one containing a bar and check that the request count stays at four, so the bad serial never reaches the driver, and that the serial error is shown.